When the transmitter is unplugged during a self-diagnostic log capture, the user sees only the generic "transmitter connection could not be confirmed" notice. That notice does not say what happened. If the link drops before any log bytes arrive, the user should be told that the transmitter was disconnected before its log could be read, and asked to check the connection and run the diagnostic again. The notice should appear in English and Japanese.

Today `showCaptureAbortedNotice` always shows `kCaptureAbortedNotice`, and it does so once per abort, guarded by `abortNoticeShown_` and a non-null host. Elsewhere, the device close path now ends the capture with a `disconnected` end reason. That makes a cut capture distinguishable: if the capture state's `endReason` is `disconnected` and `rawBytes` is empty, nothing was read before the link went away. In that case the generic "could not confirm" wording is misleading, because the transmitter was there and then got pulled. I add a second bilingual text for this and pick between the two texts at the point where the notice is shown, so the snackbar mechanics stay the same.

I make the check a static `captureCutBeforeAnyLog()` reading from `selfDiagnosticCaptureProvider()`. The navigation code needs it too: when a capture is judged on earlier log data, the user should still learn that this capture brought none. A cut that arrives after some bytes is judged on those bytes and shows no transmitter notice. Tests should pin three cases: an unplug mid-capture goes straight to the output check without a notice, an unplug before any reply shows the new text, and a normal timeout keeps the old one.